Today, while the error handler installed with ERRORBLOCK is running, every failure on that thread skips the handler and escapes as an exception. That includes failures inside guarded operations the handler starts itself, or failures under another handler it installs. So a handler cannot use code that guards its own work. That code should recover inside the handler as it does anywhere else. A handler that simply fails itself must still not be run again for that failure.

Separately, ERRORBLOCK given a value that is neither a block nor NIL quietly removes the handler. It should raise an argument error instead and leave the current handler in force.

Right now raiseObject guards against recursion with a single thread_local counter, handlerDepth. While it is nonzero, no handler runs at all. That is too blunt. A handler that calls guardedCall, or that installs a different block and triggers an error, has that error skip handling entirely. The test I have in mind is a handler that divides by zero inside guardedCall and then BREAKs, and it cannot work today.

What I actually need to prevent is narrower: the same handler being re-entered for a failure of its own code. So I'll keep a thread-local chain of running handlers, innermost first. Each entry records the handler block's identity and how many guarded regions were open when it started, and is linked to the previous entry, since handlers can nest. A detail::GuardedRegion RAII object, which the guarded helpers probably need to construct, counts open regions. mayRun refuses a handler only if the same block is already running and no region has opened since it started. Refusing any handler while another runs would break a handler that installs a different handler. The entry lives on raiseObject's stack, and a Leave destructor restores the previous chain head whether the handler returns or leaves by BREAK.

For ERRORBLOCK, a non-block, non-NIL argument now raises GenCode::Argument before touching handler, so the old handler survives. Tests should cover these cases. First, a handler recovering in its own guarded region and then breaking. Second, three nested levels. Third, a handler that guards something, returns from it, and then fails by itself: it runs once and the "+" error escapes. Last, wrong ERRORBLOCK arguments leave the handler unchanged.